The station scene needs two more painted pictures: one for the station's facade and one for its furniture. Today they do not exist among the data-file textures, so the geometry cannot refer to them, the picture generator cannot produce them, and the inventory test cannot check them. Both should become regular model textures, listed and checked like the others.

This file defines each data-file path as a constexpr string, and kModelTextures gathers every model texture. The comment below it says the inventory is built from these names and that the inventory test walks these lists. The new station-front and station-props paths therefore have to be declared here, next to the hall and night-sky textures, and appended to kModelTextures. That way they get painted and checked without any special cases. I am placing them after kNightSkyTexture so the order of the existing entries stays the same. The array gets wider, so I will reflow it into four columns rather than cram it onto the old lines.

Other files have to follow. The geometry maps header needs aliases for the new paths. The picture-job list probably needs a step that paints these set textures, or the inventory would name files that nothing produces. The inventory test should then confirm that both files exist and load. I still need to check whether the props picture repeats, and so whether it belongs in the seam test.